The report window has two problems when it is opened from the Evaluate menu. First, it simply appears wherever it was created. This can mean sitting over the menu bar at the screen's corner instead of over the main window the user is working in. The first opening should centre it on the main window. After that it should reopen wherever the user last moved it.

Second, the "copy" command caption at the bottom has a fixed width. In languages with longer wording it runs into the "paste" command beside it. The captions need to stay readable and must not overlap.

Today the menu handler just calls frmReport().Show(), so the form opens at whatever place it already has. I want a single entry point for opening from the menu. On the first opening it centres the form on the main form, using the main form's Left, Top, Width and Height. A member flag records that it has been placed, so later openings leave the position alone and respect where the user dragged it. Centring on every show would fight the user. Centring in the constructor would probably be too early, before the main window has its final rectangle. The menu code then calls this instead of Show and needs frm_main.h included.

For the captions, labCopyDoc is placed at 240 with labPasteDoc at 2280. Those are twips, and the form's Place calls use the same units. Whether labCopyDoc's Width follows its text is something I still need to check. The fitting loop relies on Width changing after SetFont, so it only works if the label autosizes. The fix runs each time the form opens, because the language may have changed in between. It starts the copy caption at 8.25 points bold Arial, its design face. While it is wider than the room before paste, minus a 90-twip gap, it steps down by 0.75 points, stopping at 6 points. If even the smallest face does not fit, paste moves right so it keeps the gap, but never left of its design position. I make the paste position a named constant so the Place call and the fit share it.

Edge cases include a caption that already fits, which keeps its full size, and a reopen after a language switch back to a short one, which restores full size. labClrDoc at 3480 is not moved here, so a pushed paste label could reach it; I still need to check that. Tests should cover centring on the first open, a kept position on a later open, and paste never overlapping copy.